Parts of the source drift from the project's formatting conventions. Include blocks are out of alphabetical order, long calls exceed the column limit, and trivial function bodies are laid out inconsistently. The sources should read as if a single formatting style produced them, so diffs stay small and reviews can focus on real changes. Nothing should change in behaviour.

In this lifecycle program the "ui/" includes are out of alphabetical order. menu.h, text_input.h and window.h sit right after context.h and ahead of hit_test.h, input.h and layout.h. The newUiContext call in main also runs past the line-length limit. Elsewhere the test harness and font helpers show the same kind of drift. One-line bodies are spread over braces on separate lines, binary operators trail at line ends instead of leading the continuation, and argument lists are aligned under the open parenthesis instead of using a fixed indent. Split string literals are jammed onto one line as well. These look like the output of a formatter configuration the code no longer matches.

I'll reformat rather than hand-edit selectively, so the result is reproducible. That means sorting the includes into one alphabetical run, keeping <cstdio> and <cstdlib> in their own group after them, and breaking the long assignment after the equals sign. No token changes meaning, including the adjacent string literals, which concatenate the same way on either layout. A test needs nothing new. The existing build and test run should pass unchanged, and the formatter should report no further diffs.